The time column in the feed item list works out today's date from the local clock for every row it paints. That is wasted work on long lists, since the answer only changes at midnight. Rows should still read "Today" and "Yesterday" correctly and pick up a new day when it begins, without that per-row cost.

Right now timeText calls QDate::currentDate() on every call and compares it with namedToday_. When the date has moved on, it clears dayNames_ and timeTexts_ and reloads timeFormat_. It then uses that local today for the "Today" and "Yesterday" tests. currentDate needs a conversion to local time each time, and it runs once per visible row on every repaint. Yet it almost always returns the same day. I want a check that costs little per row and still notices midnight.

My plan is to remember today as a range of milliseconds since the epoch, in todayStarts_ and todayEnds_ next to namedToday_. Each call then only takes QDateTime::currentMSecsSinceEpoch() and compares it with the two bounds. When now falls outside the range, I look up the local date, work out the bounds from startOfDay of today and of the next day, and clear the caches as before. Taking the next day's startOfDay, rather than adding 24 hours, gives the right length on daylight-saving days. Both bounds start at zero, so the first call always falls outside the range. The day-name tests must compare against namedToday_, because the local today no longer exists there. A test should call timeText just before and just after midnight and check that the labels move from "Today" to "Yesterday".